When a screen definition names an operation its controller cannot answer, TableDataController::bridgeParameters shows the user an English sentence that is hard-coded into the code, so that message never gets translated. It should come from the application's shared set of localized user-facing strings, like the other messages do.

Today bridgeParameters, when it cannot build the call's parameters, builds its own message. It fills a QStringLiteral with arg() using the screen's id, the class name from metaObject(), and the operation. It then passes the result to MessageHelper::ShowMessage with the flag set to true. The text never goes through LocalizedStrings, so translators cannot reach it. Other places, such as the bridge reply failures and the crash report, are moving their literals into named LocalizedStrings accessors. I'll do the same here rather than wrap the literal in a getLocalizedString call at the call site, so each message has one home and its placeholders are filled in one place.

The file needs the LocalizedStrings header included. The new accessor takes the screen id, the class name and the operation, and LocalizedStrings has to define it. The ShowMessage flag and the early std::nullopt return stay as they are. A test should check that a definition naming an unknown operation still returns std::nullopt and shows a message containing the screen id and the operation.